The tests use raw scenario entry numbers such as 80 for the first board and 81 for the third kilometre marker. A reader cannot tell what each number means, and the tests break silently if the layout changes. The tests should refer to these entries by name, matching how the rest of the test suite now names scenario entries.

In the board tests, the scenario is still indexed by bare numbers, including at entries 80 and 81. One checks that the caption of entry 80, the first board filled when counting down from 80, keeps its trailing blanks. The other checks that entry 81 stays empty when the eighty-second board is refused. Other test files are moving to named constants and accessors such as kVocePrimoCartello, kVoceProgressivaTre, sabbia and numero_vetture. So I am replacing 80 with kVocePrimoCartello and 81 with kVoceProgressivaTre. Entry 81 matters here because it is the slot just past the board range, and the test checks that a refused board does not spill into it.

I am leaving entries 79 and 78 as numbers. They are counted down from the first board rather than being fixed landmarks, and giving them their own constants would add noise. Expected values and what the tests check stay the same. The constants must hold 80 and 81 exactly. Otherwise the tests would pass while checking different entries, so I will confirm their definitions in the shared header.